The merge engine no longer hands hosts ready-made status strings (progress line, count line, current file, button caption). It now reports what happens in a run as events with values: a file begun, a file merged, the run ended. The command-line host still expects the old strings, so it no longer fits the engine's interface. It should render the new events itself and keep printing exactly what users see today, both on a terminal and when stderr is redirected to a log.

Today the console host overrides SetProgressText, SetCountText, SetCurrentFile and SetButtonCaption. The first three each store their text in progress_, count_ or file_. When stderr is not a terminal, each of those also prints the text as a line. On a terminal, SetCurrentFile redraws the in-place line through Draw and resets rows_. The button caption is ignored. RunEnded already ends the in-place line and prints the last count and progress texts. With the interface now speaking in events, those setters are gone, so the host has to build the same texts from the values it receives.

I'll keep the store-and-maybe-print behaviour of the old progress setter in one private helper, ShowProgress. FileBegun shows MergingFileText(index + 1) and then handles the path as SetCurrentFile did: store it, reset rows_, return early if it is empty, and otherwise Draw or print it. That keeps the progress-then-file order that a log relies on. FileMerged builds CountLineText(found, merged) and prints it when not on a terminal. RunEnded takes on what the engine used to send at the end: it shows kStoppedText, clears the file and zeroes rows_. After that comes the existing terminal-only tail, which prints the count and then progress_, and progress_ is now the stopped text. The Start caption has no console form, so I drop it rather than invent one. I could format these strings locally, but the shared text helpers keep the console and the window saying the same thing.

A test should pin down that redirected output keeps the old lines in the old order, including the final stopped line. On a terminal, it should check that the in-place line gives way to the count and then the stopped text.